The source is not consistently formatted. Some trailing comments are aligned wider than their neighbours need, some calls wrap where they fit on one line, and some are squeezed onto one line. Bring the code into line with the project's formatter so that later changes show only real edits.

In the header of TFrmTavimo, the trailing comments on PlayerArea and myplayer are padded two columns further than the longer of the two declarations requires. A formatter pass would pull them in, so today every run of the formatter produces noise. The same kind of drift shows up elsewhere. The context-menu connect lambdas for lstclass and ListView1 can probably fit on a continuation line. The scrollbar-sync lambdas that put an if statement on one line need their bodies broken out. The expected-layout table in the main-window test packs two entries per row, and several signatures are wrapped at a narrower width than the others.

I am changing whitespace and line breaks only. No identifiers, values or comment text change, so behaviour stays identical. I prefer reformatting the whole set at once over hand-fixing the one header, because a piecemeal fix would drift again. No new test is needed. The existing tests, such as the layout-bounds check, should still build and pass unchanged, and that pins down that nothing semantic moved.